The about box's link labels size themselves against a hard-coded position for the buttons and a fixed two-pixel padding. If the buttons move or the label's margin changes, a widened link can run under the buttons or be clipped. Links should grow only up to the real buttons.

Right now makeLink computes the room a link may take as twips(3420) minus the box's left edge minus 4. So it assumes the OK button sits at that twip offset. The needed width is the caption's horizontalAdvance plus a flat 2. Both are guesses. If cmdOK is laid out anywhere else, for example after a layout change or different twip scaling, the cap is wrong. The flat 2 also ignores the label's actual margin(), which QLabel adds on both sides. A label with a margin set would then come out too narrow and cut the address.

I'll take the limit from cmdOK->x(), so it follows wherever the button really is. That needs cmdOK to be positioned before makeLink runs, which I should check in the constructor order. I'll add margin() * 2 to the needed width, and name the 4-pixel gap as a constant instead of leaving it a bare number. The min/max clamp stays as it is, so a box is never shrunk below its designed width unless that would cross the gap before the buttons. The file needs <algorithm> for std::min and std::max. A test should check that a long caption stops exactly kLinkGap short of cmdOK.